Several test files each carry their own copy of the steps that make a date picker change look like a user's edit. The copies already differ: some set focus, one sets the day section. I want one shared way to pick a date as a user, so the tests cannot drift apart further.

In this test, pickDate sets the picker to the day before the target, gives it focus, sends Key_Up and checks that the date landed on the target. A second test has the same body word for word. The layout test's chart does not set focus. It sets the current section to DatePicker::DaySection before the key press instead. Both versions rely on Key_Up stepping the day section by one. Which section is current after setDate is probably what the step depends on, so the variants could behave differently without anyone noticing. I want one helper, test_support::pickAsUser, declared in a shared date_picking header, to hold that knowledge.

Each caller keeps a thin wrapper. Here pickDate becomes a one-line forward, so call sites stay unchanged. Inside the helper I need to set the day section, and probably focus too, so it works for all three callers. It should keep the check that the final date equals the target. A QCOMPARE inside a non-test function only returns from that function, so I still need to check whether the callers need to react to a failure there.